When the evaluation tool's standard output cannot be written, it fails silently. This happens when output is redirected to a full device or past a file-size limit. The tool still exits 0, and a script that captures the TAB-separated records gets a truncated or empty file that looks like success. A failed write should instead end the run with exit status 2. Standard error should say why, in the form "zelk_eval: cannot write standard output: " followed by the system's reason. Once a write has failed, nothing more should be written.

Today every record goes through the free function `Line`. It joins the fields with TABs and streams the result to `std::cout` with a newline. Nothing ever looks at the stream's state. `main` calls `zelk::IgnoreFileSizeSignal()` up front, so going past a file-size limit does not kill the process. The write just fails, and with a full device it fails the same way. Either way, the failure sits inside the iostream buffer and the error flags. `main` then returns whatever status the run produced, usually 0, and the caller gets a truncated file with a success code.

I could check `std::cout` once before returning, but that loses the reason. The stream only records that something went wrong, not the error number. I want the message to name the system's reason, such as "File too large" or "No space left on device". Buffering also makes it vague when the failure actually happened, and the stream keeps accepting records after it has broken. So I will stop using `std::cout` for records. Each finished line goes straight to `STDOUT_FILENO` through `zelk::WriteAll`. As I use it, that helper returns 0 on success and otherwise the error number of the failed write. Every record is then written when it is produced, and any failure has an exact reason.

The state needs a home, so I'll wrap it in a small `Printer` class. `Printer::Line` builds the line as before, skips the write entirely once `error_` is set, and stores the first error number. `Finish(status)` passes the status through when nothing failed. Otherwise it prints the reason with `std::strerror` on `std::cerr` and returns 2. I considered exiting on the first failure instead. I rejected it because records are also written from the core's hooks in batch mode, `showMessage` and `setStatusText`. Exiting in the middle of one of those callbacks is abrupt. Letting the run finish and only refusing further writes keeps the control flow unchanged.

To make that work, the body of `main` moves into `Run(Printer&, const Options&)`. That function returns the same statuses as before, and `main` becomes `out.Finish(Run(out, o))`. `PrintRows` and `RunBatch` take the printer. The batch hook lambdas and `flushMessages` capture it by reference, which is fine because the printer outlives `Run`. Every `Line` call becomes `out.Line`. Error output still goes through `std::cerr`, so the new message lands where `Usage` errors presumably already go.

Some edge cases need care. If the run already ends with 2 and a write also failed, the result is still 2, now with the write reason added. If the run returns 0 but a write failed, the exit becomes 2. I keep only the first error, because later writes are skipped rather than attempted. The message ends with a newline and has no other decoration, so a test can compare it exactly.

The test should pin down both kinds of failure. The first is a file-size limit. Running under `prlimit --fsize=100` with `env --default-signal=XFSZ` makes sure the program's own signal ignoring is what keeps it alive. The second is redirection to `/dev/full`. For each, stderr should be exactly "zelk_eval: cannot write standard output: File too large" or "…No space left on device", and the exit code should be 2. The existing tests still need to pass, which shows the normal record output is unchanged.